The launcher and this file each hard-code the same settings: config file name, font file, default skin, application directory, and the maximum first delay and repeats-per-second limits. If one copy is edited, the two silently disagree. These values should have a single shared definition.

Right now this file's anonymous namespace defines its own literals for CONFIG_FILE, FONT_FILE, DEFAULT_SKIN, WORKING_DIRECTORY ("/usr/gp2x/"), MAX_FIRST_DELAY (9999) and MAX_REPEATS_PER_SECOND (999). The launcher defines the same values, and WORKING_DIRECTORY is APPLICATION_DIR under another name. Both copies currently hold the same values, but nothing makes them stay equal. Moving the launcher's copies into the Launcher scope and having this file alias them keeps the local names, so nothing else in this file has to change. Keeping WORKING_DIRECTORY as a local alias, rather than renaming every use, also keeps the change small.

The launcher still needs its own references updated to the shared definitions. Its NEW_CONFIG_FILE and SKIN_FILE move out of its namespace as well, and the shared header should be checked for them. DAT_FILE and IMAGE_DEPTH are used only here and stay local. One thing needs a look: initializing the const char* aliases from the shared constants, including across translation units. A test should confirm that both sides resolve to identical strings and limits.